The benchmark's key compression setting, CORVANE_BENCH_COMPRESSION, applies one option to every index. That means it cannot reproduce what the list database really does, which is option 3 on the primary index and no compression on the others. The existing comment only says "the list database itself uses 3", and that is misleading. I want a way to run the benchmark with the list database's actual mix, and the numeric setting should keep working as it does now. The printed summary should state exactly which compression each kind of index got, so results are not misread. Users must pass the value "list" to get the real mix.

Right now Compression() reads CORVANE_BENCH_COMPRESSION, clamps atoi of it to 0–3, and returns a single byte. Index() writes that byte into ixd::kCompression for every descriptor. The summary reporter prints it as "Engine key compression option %d." So numbers measured with 3 assume every secondary index is compressed too, and the list database does not do that. The benchmark cannot model the real configuration, and comparisons against SQLite come out skewed.

I'll make Compression() return a pair, primary and others. Unset gives 0/0. A number gives the same option for both, so existing runs behave exactly as before. The string "list" gives 3 for the primary and 0 for the others. I compare with string_view before falling back to atoi, because atoi("list") would just give 0. I thought about a second environment variable for the secondary indexes, but a named preset matches what people actually want to measure and keeps the interface small. In Index() I pick the primary value when the name is empty, since that is how the primary index is declared here. I should confirm that every primary in this file is built with "" and no secondary is. Compression() is called per descriptor and rereads the environment each time. That is cheap, so I won't cache it.

The printed text has to follow. A small CompressionText() says "option N" when both values match and spells out both otherwise, and the summary uses it instead of %d. The other benchmark has the same copied helper and its own per-size header line, so it needs the identical change to stay consistent. A check should pin down three things: unset and numeric values still produce uniform descriptors, "list" gives 3 on the empty-named index and 0 elsewhere, and the text reads correctly in both cases.